When a maximal-flow matrix is printed as a table, a zero flow comes out as a bare "0", while the screen shows it in the number format, such as "0.00". The printout should match the screen so that zero flows look like every other flow value.

In the table printer's cell formatting, any value equal to zero returns the literal "0" before the number pattern is applied. The check comes after the infinity checks and before Num(v, pattern). That shortcut suits the Floyd distance matrices, which the existing test relies on to count a single "0". For a maximal-flow matrix, though, zero is an ordinary flow and should go through the pattern. I plan to narrow the shortcut so it is skipped when mode is -2 and g.NetSubModel is 4. I prefer this to dropping the shortcut entirely, because that would change the Floyd output and the other tables that expect "0".

The test should reuse the existing matrix setup. It should switch NetSubModel to 4, print in mode -2, and assert that no bare "0" appears and that exactly one "0.00" does. It should then restore NetSubModel to 3 so the checks that follow still run against the Floyd case.